Mustache report rendering has no bound on total work or output size. Sections nested over short lists, partials included repeatedly, and templates found in the data multiply the work, so a small template can run effectively forever or produce enormous output. Rendering should instead stop with a clear error once it has done too much. This keeps a hostile or mistaken report template from hanging or exhausting the application.

In `MustacheSectionTag::appendContentWithContext` I see only the rendering-depth check. That check guards recursion but not breadth. Nesting thirty sections over a two-item list renders the empty content 2^30 times, with no output to catch it. The content of a section can be empty, so the whole cost is in iterations. Counting output alone would miss that. I therefore charge a step on entry even when there is nothing to render, and another step for each component. I also charge the characters each component appends, measured as the growth of `buffer` around `renderContentType`. A few steps that each write a megabyte then fail too. On either overrun I return through the shared budget's `fail(error)`, as the other sites that stop the rendering do. The scoped `MustacheRenderingBudget` object probably opens the accounting for the outermost call.

The same spending has to go into `renderComponents` of the template, enumerable rendering, override resolution and accumulator tags, since each multiplies work on its own. Tests should pin down several cases. Deep nesting over two items fails with the steps message, while the same nesting over one item renders "x". Whole-printed nested lists fail. Large output fails.